The stock report's balance columns (pieces, default units, weight) are worked out as the difference of the already-rounded in and out sums, and the default-units cells are rounded twice. Near a rounding boundary this makes the figures drift from the exact value. The report should take each balance from the exact sums and round it only once. Default units should keep their significant digits instead of being rounded again.

Today the test builds the expected row's balances from stored forms. Pieces is Round(in, 3) minus Round(out, 3). Units is Difference(inUnits, outUnits, 3), with both inputs already rounded quotients. Weight is Round(inWeight, 2) minus Round(outWeight, 2). Because of that double rounding, a balance can be off by a unit in the last place. Shown only keeps a figure whole when it is nonzero but rounds to zero at 3 places. The new rule for default units is different: a quotient between 0.0004995 and 0.0005 must read "0.0005", never "0.001". So Shown should write a Num whole whenever it carries more than 3 places. Whatever produces the Num then decides its significant digits, and Shown does not round it a second time.

In the expectation, pieces and weight become Difference(in, out, 3) and Difference(inWeight, outWeight, 2), both taken on the exact sums. Units becomes Units(in − out, pack), so the net pieces are divided by the pack once. The reference SQL functions and GetLiveStock also need to move to the single rounding so that every route agrees. The test should cover boundary quotients and a zero pack.